Owning wrappers for Windows handles are written again and again across the code. DerivedFont deletes its font by hand, the status bar, tray icon and dialog bar each manage a raw GDI handle themselves, and WaitCursor sits in a UI helper header while another class saves and restores the cursor by hand. The goal is one shared way to own these handles, so that release logic lives in a single place and classes stop carrying hand-written destructors.

Today DerivedFont holds a raw HFONT. It deletes its copy constructor and copy assignment, writes a destructor, and has a private Reset that calls DeleteObject. CreateFrom calls Reset before storing the new font. Status bar and tray icon code do the same with their own fields. There is no single owning type, so each class repeats the release call and the copy ban. My plan is for DerivedFont to hold a FontHandle from the common handle header. CreateFrom then becomes font_.reset(made), and get() returns font_.get(). The destructor, the copy ban and Reset all go away, because the handle type should already forbid copying and delete the object. The early return when CreateFontIndirectW fails still keeps the old font. ApplyTo relies on the handle having a bool test and get().

WaitCursor also leaves this header. WindowsServiceUi can hold an optional of it, which replaces its stored previous cursor. So any file that used WaitCursor through this header needs to include the new one, which probably still needs a look. A test should check three things: a second CreateFrom frees the first font, a failed create keeps the current font, and nesting BeginWait/EndWait restores the cursor only when the outermost wait ends.